Opening a file that another program holds open for writing without sharing is a case the existing bad-file checks never exercise. It should fail the same way other unreadable files do: one "ファイル … は開けません." message, no crash, and the slot left empty, ready for the next file.

The test for bad files already covers missing files and similar cases. Each one checks that sinkitab reports exactly one message and leaves the slot without a file, and then the test pops that message so the next case starts from the same state. A file locked exclusively by another process fails at a different point. The open call itself is refused with a sharing error, not with a "not found" or "is a directory" error. I want to pin down that the open path turns this into the same message rather than throwing or half-loading the file. I probably also need to check that the read code treats every open failure alike.

In the test, I create a small file and hold it with CreateFileW using share mode 0. I try to open it in slot 1, then close the handle before the message assertions, so a failed assertion cannot leave the lock in place. The test expects the message count to be 2 and the last text to be "ファイル " + path + " は開けません.". Then it pops the message, in the same pattern as the neighbouring cases.